The sync key endpoints still behave as if the paths did not exist: both fetching and storing a user's wrapped sync key just return a 404 "接口不存在". Devices therefore cannot share the key, and encrypted bundles are useless across devices. Fetching should return the stored key envelope with its current generation, or a clear "no key yet" 404. Storing should accept a valid envelope only when the device names the generation it last saw, refuse stale writes with the current generation, and record a key-update event, matching the bundle routes.

Today both handle_key_fetch and handle_key_store go through a not_here helper that throws ApiError(404, "接口不存在"), so a client cannot distinguish "no key yet" from "route unknown". The user row already carries an envelope string and a key_generation, and the bundle routes being written alongside already use json_with_generation, read_json_body, new_request_event and the version-conflict pattern, so the key routes should reuse that machinery rather than invent their own.

For fetch, an empty envelope becomes a 404 with the text "尚未建立同步密钥" so devices know to create one. Otherwise I parse the stored text without exceptions; if it is not a JSON object it is a server-side fault and goes out as internal_error naming the user, not as a client error. I add the generation to the body and also pass it to json_with_generation so the header and the body agree.

For store, the generation comes from If-Match via parse_if_match, the body is capped at 16,384 bytes, and security::validate_sync_key turns a malformed upload into bad_request. I keep only kdf, nonce and wrapped_key when writing, so stray client members never reach the row. The comparison must happen inside a write transaction: I bump the user revision first, which reads the fresh row, then reject an inactive user with session_expired and a mismatched key_generation with version_conflict carrying the current value. Throwing before commit drops the transaction, so a refused update leaves neither the revision bump nor the event behind. Only on a match do I write the envelope and named + 1 and insert a "key-update" event, then commit. Database failures map to internal_error. Comparing against authed.user outside the transaction would race with another device, which is why I read it again under the lock.

Tests should pin down: fetch on a fresh user gives the 404 with the new message; store with the right If-Match returns generation named + 1 and ok, and a following fetch returns exactly the three kept members plus generation; a stale If-Match yields a conflict with the current generation and leaves the envelope, generation and event log unchanged; extra members are dropped; an oversized or invalid body is rejected before the transaction opens. I should also check that bump_user_revision exists with the signature I assume and that routes.hpp already declares these two handlers.